Text entities on the board do not take part in the kept-coverage drawing path that lines and circles now use. As a result, text is repainted the slow way and breaks up coverage batches. Setting new text should also make the entity's undo snapshot be re-taken. Text should join the kept coverage and be invalidated correctly when it changes.

Right now CText::Draw, unless the bounds are null or the outline is empty, saves the painter, turns on antialiasing, applies the erase clip and fills the glyph outline directly. It never checks whether the painter is a kept-coverage target, and it never flushes an open CoverageBatch before it paints. CLine and CCircle already branch on CoverageLayer::KeptCoverageTarget. In that case they draw through Coverage(slot).Draw with a CoverageKey, and otherwise they flush the batch and paint normally. Text needs the same two branches. Its geometry is the glyph outline from OutlinePainterPath, and that path bumps DrawGeneration whenever it is rebuilt. So DrawGeneration alone can serve as the key, unlike lines, which also put their endpoints and width into the key. The fill uses FillClipped with the pen colour into kInsideCoverage, bounded by the path's controlPointRect.

SetText changes m_strText, which is not part of the outline revision. So it must call MarkChanged so that Image is re-frozen at the next undo step. Text probably also has to override BlendsKeptCoverage to return true, and I still need to check the header. A test should show two things: a SetText call produces a fresh undo image, and a non-kept painter flushes the batch before drawing.